When the incomplete beta function's large-a expansion is evaluated at many points that share the same a and b, every call redoes the Gamma-function scaling and rebuilds the series coefficients. That work depends on a and b only. Callers should be able to pay that cost once per (a, b) pair. The per-point results must stay bit-for-bit identical to today's one-call form.

Today incbeta_large_a_expansion does everything in one pass. It derives bm1 and nu, then the Gamma factor b·(1 + recip_gamma_minus_one(b)) and log_gamma_quotient(b, a) + b·log(nu), then v = 1/(2nu)². Inside the point-dependent j recurrence it also rebuilds c[n] and d[n] for n up to 30, with an inner loop over the earlier terms. None of the coefficient work touches x, y or partial, so a sweep over x repeats it every time. I'll split the function into a part built once from a and b and a part that finishes one point. A hidden static cache inside the function would avoid the new API, but it brings shared mutable state and stale-key bugs, so I'm not using one.

The main risk is drifting from the old rounding. I'll keep bm1 as (b − 0.5) − 0.5 and form the scaling as the same sum before exp(−·). I'll also keep d[n]'s accumulation order, so the per-point path performs the same operations in the same order. One behaviour shifts. The old code returned early when u was zero or NaN, before building any coefficients. Now they are always built, which costs time but changes no values.

The header still declares incbeta_large_a_expansion. Its definition probably has to become a wrapper that composes the two new parts, and its callers need a look. A test should check that the wrapper and the two-part path give bit-identical values and flags over a grid of x, including points where u underflows to zero.